The Options dialog's file-select button shows a Japanese-style ellipsis ("・・・") instead of plain "...". This looks out of place in an English interface. It belongs with a wider change that makes English the source language for user-facing strings and moves Japanese into translations. The button should read "...".

Right now btnFileSelect in the Options dialog has the caption "・・・", made of Japanese middle dots, hardcoded as its source text. That fits a Japanese-first UI. The project is moving its strings to English, though. The about box, the GS-232B warning and the automation-server warning all become English in the tests, and Japanese comes from the translation catalogue. Against that, this caption stands out. I'll change the button's source caption to an ordinary three-dot "...", wherever the Options form or its setup code sets it, and leave any Japanese rendering to the translation files if one is wanted at all.

The Options test should pin the English caption exactly, so "..." and not a single ellipsis character or the old dots. Nothing else in that test needs to change. The tooltip and checkbox assertions next to it are already English. It's probably worth checking the Japanese catalogue so the button isn't left with a stale or missing entry.